The main window has no way to run a slide show. The slide show logic exists, but it is not wired into the viewer, so users cannot start one from the menus. Clicking the picture also does nothing, when it should open the full screen view. That click must belong to the user: one that only closes a popup menu or brings the program back to the front must not open anything. Opening a file while a show runs must end the show first. Closing the program during a show must simply end it, without restoring the earlier picture.

Today `buildCommands` builds `FullScreenCommands` inline and keeps no pointer to it. Its second callback only calls `view_->refresh()`. No slide-show group is built at all. The viewport's event filter handles only drag enter, drag move and drop, so a left click on the picture does nothing. `openFile` passes straight to the documents. `closeEvent` checks `mayCloseProgram` and then saves the window bounds.

I am adding the slide-show command group, and I append it as the very last group. While a show runs it has to rest every command that the earlier groups enabled, so it must bind after them. It needs the window, the main view, the explorer dock and explorer, the fit setting, the slots, the loader, the mouse tools and the full-screen commands. It also gets three callbacks: one to refit the zoom, one to mark the load UI busy, and one to re-run `updateCommands`. That is why the full-screen commands must now be kept in a `full_screen_` member rather than built anonymously. I am also changing the full-screen callback to take a flag, so the caller can ask for a zoom refit instead of a plain refresh. The main view can hold a different picture than before, since a show swaps pictures, and a plain refresh would then keep a fit that no longer matches. The signature change has to be matched inside the full-screen commands.

Opening the full screen on a click goes in the existing event filter. A left-button press on the viewport calls `clickOnView`, which opens the full screen only when three things hold. The click must count as the user's own. The full-screen action must be enabled, and checking it means a show or another group that disabled it is respected. The open must also succeed. When `clickOnView` returns false, the press goes on to normal handling, so ordinary view behaviour is left alone. The small click guard needs to know about two situations. One is a context menu closed by a click that lands on the view; `exec` returns no action and the cursor is still inside the viewport. The other is the application becoming active again, since that click only raises the window. The guard also takes whether a mouse tool is active and whether slot 0 holds an image. Tools use clicks for their own work, and with no picture there is nothing to show.

There is one edge case. A menu closed with Escape while the cursor is over the view also returns no action, so the guard gets flagged then too. I still need to check how the guard clears that flag, so that a later real click is not swallowed.

`openFile` now stops a running show before opening, so a file dropped in or opened from the list replaces the show cleanly. In `closeEvent`, quitting the show comes after the `mayCloseProgram` check, so a refused close leaves the show running. The call is `quit`, not a stop, because nothing needs to be restored when the program is going away.

Tests should cover several cases. A plain left click on a loaded picture in normal mode opens the full screen. A click in a tool mode, or with no image, does not. The click that closes a context menu over the view does not open it, and neither does the click that reactivates the app. Opening a file during a show ends the show. Closing during a show does not put the old picture back.